A small co-save file can make the plugin allocate huge amounts of memory on load. An array block can declare far element indexes, so the array's slot table grows far beyond what the file actually holds, while every other kind of object costs memory only in proportion to its bytes. Loading should keep the memory an array claims bounded by the file's size plus a fixed allowance. A file that would claim more should be refused before any such memory is taken, with a readable reason.

Right now the array loader creates the array and writes each saved element at its index. It checks only that the kind is known and the index is within kMaxArraySize. That means a handful of element records with large, scattered indexes forces the TypeArray to size its slot table for them, even though the file is tiny. The reader already checks every count against the bytes left, so strings, names and mods are all bounded by the file. Arrays are the one place where what is allocated does not follow what is read.

I want the loader to keep a budget, because capping indexes or array sizes alone would still allow many arrays that each sit just under the cap. The sink interface gets a Begin hook that reports the file size. The loader sets its budget to twice that size plus a fixed allowance, by default 128 MiB, and the allowance can be passed to the constructor so tests can shrink it. Before creating each array, I ask TypeArray how many bytes filling those indexes would take and take that from the budget. If the bytes are not there, I record a refusal string. The reader checks Refusal after each block and stops the read. On success the body reserves room for the indexes up front. One thing still needs a look: budget_ defaults to allowance_, which only works because allowance_ is declared first.

The tests should cover several cases. A small file with declared sizes and far IDs should leave heap use small. Each array's claim should be charged against one running budget. Exceeding that budget should stop the read with the refusal message, without allocating.